Scan and timed-frame code, as well as the join of files into a film, reach a global progress window directly. Every call is wrapped in a null check, and the join wires its own percent-and-cancel callback. The scan, frame-timing and line-sweep paths should report progress and hide it through one progress facility outside the UI layer, with no null checks, so acquisition logic does not depend on a particular form.

Today FrameResultHandling, EndFrameTiming and StartLineSweep each include the progress form header and guard every call with `if (ProgressForm)`. They hide the form when a scan ends or a timed frame finishes, and reset it to 0 and show it when a line sweep starts. The same pattern appears in StopScan, ShowProgressFormClick and the join in OpenSBClick. RealTimeTimerTimer reads the form's FModalResult against TProgressForm::mrCancel to decide whether the user cancelled a timed frame. The pointer may be null, so every site carries that check, and the join builds a lambda that pumps events and inverts Cancelled().

I route all of these through an accessor, JobProgress(), declared in platform/progress.h. It always returns a usable Progress object with SetProgress, Show, Hide, SetProgressPrefix and Cancelled. With that, the null checks go away and this file drops the UI header include. I prefer this to keeping the pointer and adding checks, because it frees acquisition code from the form type. The other callers move over at the same time. The join passes the progress object plus an event-pump callback to JoinFilesToFilm, so that function's signature changes too. The main thing to check is behaviour when no window exists, such as headless or early startup: Show and Hide must be harmless, and Cancelled must be false. A test should pin down that, plus hide-on-stop and show-at-zero on sweep start.